The source isn't consistently formatted. Trailing comments on struct members and table rows don't line up. Long calls and initialiser lists run past the line width. Namespace bodies and switch cases are laid out differently from file to file. The code should match one consistent style so that diffs stay clean and reviews focus on substance.

In the PhaserPedal header, the Voice struct holds stages, loHz/hiHz, feedback, spread, rateMin/rateMax and vibe. Each member but stages has a trailing comment, but every comment starts right after its own declaration, so they form a ragged edge. The same kind of drift shows up elsewhere in the project. In some files namespace bodies are indented and in others they are not. Some case labels put the return on the same line. Some long std::pow and std::log expressions run past the limit. Include order varies too. Nothing here is a logic problem; the code has just been hand-formatted unevenly.

I'm going to normalise it with one formatter-style pass rather than by hand. In this file that means padding the Voice member comments so they start in one column, with rateMin/rateMax, the longest declaration, setting the column. No types, names, values or comment text change, so behaviour stays exactly the same. There's no new test to write. The existing tests, including the Phaser ones, should pass unchanged, and a clean rebuild is enough to confirm it.